The table writers, both the plain one and the byte variant, are only checked against a handful of small values today. Nothing shows that a long table comes out exactly as writing each value with "%d\n" would: every digit count, negatives, the most negative int, and values that fall where the writer's internal chunks meet. The byte writer's rule of adding 256 to negatives also needs checking at scale. A format mismatch would silently corrupt the tables later stages read back, so this must be pinned down.

The existing table test writes six values and reads them back with lire_table. That is a round trip, not a byte-for-byte comparison, and it is far too short to reach past the first of the buffered blocks the writer fills. If the writers format numbers themselves rather than calling printf per value, the risky cases are digit-count transitions, signs, the most negative int (which cannot be negated safely), and a number split across a block boundary. Only a long input exercises that last one. So I want a test that builds the expected text with snprintf("%d\n") and compares it to the whole file as read back through Atelier's lire_texte, after en_mode_texte adjusts it to text mode.

I'll draw 150000 values with a fixed-seed mt19937, so any failure reproduces. Each value takes a bound picked from 9, 99, 999, 1000, 9999, 65535 and 2147483647, so every digit length turns up often, and about a quarter are negated. v[0] is forced to the most negative int. The same vector goes through both ecrire_table and ecrire_table_octets. For the byte writer the expectation adds 256 to negatives, which still leaves the most negative int negative, so that case needs no special handling. The test needs random and vector included. I'll label each comparison with which writer ran, so a failure names the right one.